When built with GCC 12, model downloads can misbehave or crash. The argument temporaries passed into fetch_model_file inside the co_await may be destroyed twice. Downloads should run correctly on that compiler, with no double destruction of the paths, client or progress sink.

At present download_file builds its arguments to fetch_model_file inline within the co_await expression. It copies core->paths.models_dir and core->http_client, and it calls core::download_progress_sink(core, id), all as temporaries. GCC 12 has a coroutine bug where a temporary with a nontrivial destructor inside a co_await expression can be destroyed twice. A path, a shared_ptr and a sink that probably holds captured state are exactly that kind of object. A double release of the shared_ptr or the path buffer is likely to corrupt memory.

I avoid waiting for a compiler upgrade or building a wrapper. Instead I hoist each value into a named local (models_dir, client, report) and pass them with std::move, so the coroutine frame owns them and only one destruction happens. The same pattern is going into the run_blocking call sites in the fetch and verify code, so it stays consistent. A regression test should run a full download on GCC 12 under a sanitizer and confirm that the outcome is recorded and that the "changed" event fires.